Every FileWrapperItem keeps its own copy of the file name, even though for nearly every item that name is just the last component of its path. A tree holds one record per item, and during a run it holds two trees, so this duplicate string is a lot of wasted memory on large trees. The record should store a name separately only when it differs from the path's last component. The name must still behave as its own value. Moving or renaming the path must not change it, and it must still round-trip through copies and the archive.

Today FileWrapperItem has a std::string m_fileName member sitting between m_path and m_syncParentID. Both constructors fill it, the one taking Fields and the one copying a const File&. fileName() returns a const reference to it, setFileName overwrites it, and dictionary() writes it under "name". For almost every item it is a second copy of the text after the last slash of m_path. The class comment already says the members are ordered for size because a tree holds one record per item, twice during a run, so one full std::string per record is a large cost.

The class already has a way to make rare data cost nothing. Share details live behind a unique_ptr that is created only when needed. I want to extend that struct, renamed to Extras, with an optional<std::string> fileName. The pointer then serves both rare cases at no extra per-item cost. A second unique_ptr, or a separate optional member, would add room for every record, which defeats the purpose.

Because the name may be derived from the path, fileName() can no longer return a const std::string&. It has to return std::string_view, either of the stored name or of the path's last component. That changes the File interface, so every override has to change its return type, including the test doubles. Any caller that passes the result to setFileName must now wrap it in std::string. One identity-resolution test does exactly that. Other callers that rely on a reference to std::string still need a look. In this file, dictionary() builds a std::string, and the copy constructor builds one before handing it to keepName.

The core helper is a static nameInPath. It strips the trailing slash with withoutTrailingSlash and takes what follows the last '/', or the whole path if there is no slash. keepName compares the wanted name with nameInPath(m_path). If they match, it clears any stored name but keeps the Extras, since shares may live there. Otherwise it stores the name. Both constructors have to call it after normalisePath so the comparison sees the final path. The Fields constructor also has to build Extras with std::nullopt for the name.

The semantics I must keep: the name is its own value, and a path change does not rename the item. So setPath and modifyPath first capture the derived name, if none is stored, then change the path and call keepName with the captured name. If the new path still agrees, nothing is stored. If it differs, the old name is stored explicitly. If a name was already stored, it simply stays. The edge cases are folders, where "/Docs" and "/Docs/" both give "Docs"; the root "/", which gives an empty name; a bare "a.txt" with no slash; and the empty path. An empty or slash-containing name on a normal path must be stored rather than mistaken for agreement.

The test should check, across those paths, that fileName() always returns the name given and that keepsOwnName() is true only when the name disagrees. I'll expose that as a public query so the test can pin down the memory claim. It should then move an item with setPath and modifyPath and confirm the name holds. It should check that setFileName with an agreeing name stops keeping a separate copy, and that a folder's name survives a modifyPath to a new path. Last, it should check a name alongside a public share, through the File copy constructor, and through data() and create() into dictionary()'s "name".